Form 944's monthly liability lines and the NJ-927 monthly New Jersey income tax are worked out from the pay history, which keeps only 65 pay dates. A company with more pay dates in the year loses its earliest months on those returns. The company file should keep full-year month totals, including New Jersey covered workers per month, and those totals must survive backup and restore.

Today the Form 944 gathering visits every employee with ForEachEmployee. For each one it reads the FICATax, FICALib, MedicareTax, MedicareLib and FederalTax rows of PayHistory for pay dates 1 through min(PriorPeriodCount, kStoredPayPeriods). It takes the month from PriorPayDate and skips any month outside 1..12. The NJ-927 monthly figures come from the StateTax row in the same way. Anything paid on a pay date that has dropped out of that window disappears from the month totals. A larger history would make every employee record much bigger and would only move the limit. So instead I add the amounts into company-level month accumulators at posting time, keyed by the month of the pay date, rounded to cents, and never cleared within the year. The year-end reset probably needs to clear them, and that still needs a look.

In CompanyRecord the new fields come out of the 1166 reserved bytes at 12114. A 6-byte filler puts the first double array at 12120, which is 8-aligned. The other arrays follow at 12216 and 12312, and the rest stays reserved from 12360, so the record size does not change. Static asserts fix every offset. Existing files probably hold zeros in those bytes. Counting NJ covered workers needs a per-employee month flag so that a second payment covering the 12th is not counted twice. Tests should check that backup and restore keep the totals, and that the NJ-927 and 944 monthly lines read them.